When a table is opened in the dictionary window, a column title in the grid can show a sort arrow even though the records are in the order they were added. Until the user clicks a title, no title should show a sort arrow. Once a column is clicked, the arrow should appear on that column, so the grid never claims a sort that was not made.

When openTable sets the model on grid_, nothing resets the horizontal header's sort indicator. The header probably keeps, or sets by default, an indicator on some section, even though the model is still in insertion order. The fix is to clear the indicator with setSortIndicator(-1, …) right after setModel. I wrap that call in a QSignalBlocker on the header, because sortIndicatorChanged is probably connected to sorting when sorting is enabled. Without the blocker, clearing the indicator could start a sort or reset the paging on a table that was just opened. Doing this on every openTable also covers switching tables, where an old column's indicator would otherwise be left behind.

The test should check that sortIndicatorSection() is -1 right after select(). It should then check that sortByColumn(1, Descending) moves the indicator to section 1, alongside the sorted cell checks that are already there.